The test helper that answers modal message boxes carries its own polling loop. It waits on a timer for the active modal widget, runs a check, clicks a button and records that a box appeared. Other dialog tests need the same "wait for the dialog, then act on it" mechanics. I want that logic kept in one shared place so each helper states only what it does to the dialog.

Today BoxAnswerer owns a QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox. If it finds one, it stops the timer, sets `shown`, runs `check`, and then either calls reject() for QMessageBox::NoButton or clicks the requested standard button. None of this is specific to message boxes except the final action. A shared helper in common/DialogDriver.h templated on the dialog type, WhileShown<T>, can take over the polling, stopping and bookkeeping. BoxAnswerer then derives from WhileShown<QMessageBox> and passes a lambda holding only the check plus the answer. I prefer this to copying the timer into each new helper, because copies drift apart on interval or on when the flag gets set.

The flag now lives in the base, and I expect it to be named `ran` there. The message dialog tests that assert `box.shown`, `error.shown`, `exception.shown` and `yes.shown` switch to `ran`. That includes the test whose box is raised from a worker thread, which still has to be observed on the GUI thread. The NoButton path must still reject rather than look up a button, since button(NoButton) is null. The existing tests should keep passing unchanged except for the flag name. That pins down that the check runs and the chosen answer is delivered.